A few files in the merge feature have drifted from the project's formatting style. Their include lists are out of alphabetical order: the test helpers come first, and the plot header comes last. Several lines run past the column limit, including a one-line override body, long assertions, a name-filter list and a dialog construction. One continuation line sits a column off its bracket. The goal is to bring these files back in line with the style the rest of the code follows, so the formatter's checks pass cleanly and future diffs stay small. Behaviour must not change, and no test expectation may change.

The merge GUI test file starts with its two test-support includes, "tests/gui/GuiTestSupport.h" and "tests/support/CC3dBuilder.h". After those come the engine, merge and ui headers, and "plot/CChannelPlot.h" is tacked on at the end. The results model source has the same problem: "merge/CMergeJob.h" sits between the two engine headers. Neither list is sorted, which breaks the ordering the formatter expects. Beyond the includes, a handful of lines are simply too long. In the test these are the CMergeChooser::ChooseMerge override written on one line, the QCOMPARE on the "Sync: the sync channel is empty in '@2'" label, the QVERIFY2 on the pane status text, and the assertion on the "a.wdq: Merged, ..." message. The QCOMPARE on the sink texts for a failed trial read is long as well. In other files there are the setNameFilters call and the CMergeDlg construction in the file dialog chooser, plus the two-part comparison in CResultsModel::IsFailed.

The cause is not a logic problem. These lines were probably written or edited without running the formatter. The fix I want is to apply the project's formatting rules to exactly these spots, not to hand-tune a style of my own. A hand-made layout would just be rewritten by the next formatter run.

For the includes, I sort each group by path. In the test file, plot/ goes before tests/, and tests/ goes before ui/, all in the same block. In the results model file, the two engine headers end up together and merge/ follows them. The Qt system includes stay in their own block below. Reordering headers only matters if some header is not self-contained and leans on something an earlier include pulled in. CMergeJob.h now comes after ConversionRecord.h and no longer directly after CConversionJob.h. CChannelPlot.h now comes ahead of the ui headers. Building both translation units is the real check. If one fails, the right fix is to add the missing include in that header, not to keep the odd order.

For the long lines, I only move breaks and indentation. ChooseMerge gets a braced body on separate lines, and the std::exchange return is left as it is. The status-text and label assertions wrap after the first argument. The sink-text expectation is re-wrapped around the string concatenation, but the text itself stays as "Could not read the trial " + strTrial + ": The file is shorter than a C3D header block", followed by kResultCouldNotMerge. The "a.wdq: Merged, ..." message keeps one unbroken literal. Splitting it into adjacent literals would be legal but would make the expected text harder to search for. I also move the second CTestRun::Row in the rows comparison one column right, so it lines up under the first CTestRun::Row after the brace it continues.

The edge cases to watch are any changes inside strings or to operator grouping. In IsFailed the && only moves to a line break, so the condition still holds only when the result is neither converted nor merged. The CMergeDlg constructor still gets the same trial chooser, the same lambda calling ChooseFiles, and pParent, in that order.

No new test is needed, since nothing observable changes. What has to hold is that the existing merge tests compile and pass unchanged. They cover the dialog's sync error label, the rows for merged and not-found inputs, the merged-message prefix and the failed-read texts. Running the formatter's check over these files should also report nothing left to change.